The item-picking benchmarks don't tell us much. They pick from a made-up table of 500 identical-looking items rather than the records we ship. They time a single slot while pausing the timer every iteration. They cover only one way the search can give up. They also never check that a pick succeeded or failed as intended.

I want these benchmarks to reflect real play. They should use real records at several table sizes, time a whole question's picks, and report a per-pick figure. They need a baseline for one random draw and both kinds of give-up. They must fail loudly if the scenario goes wrong.

Today the benchmark builds its own `SilentHost` and a `Game`, and calls `inittables`. `fillTable` then writes 500 synthetic "Benchosaurus" items that all share one difficulty, with the era, family and diet cycled by index. `BM_pickitem_typical` calls `PauseTiming`/`ResumeTiming` around an `itemuse` reset, then times one `pickitem(game, 0)`. `BM_pickitem_give_up` fills the table at difficulty 3 with `maxdif` at 1 and times the search giving up. Neither case looks at the result, so a broken setup would still produce numbers.

The synthetic table is the main weakness. Real records have varied difficulties, families and diets, and that mix decides how often a draw is rejected. Pausing the timer around a cheap reset is also a poor trade: its own overhead can swamp a single pick. One slot is not what a question does either, since a question fills five slots and later slots run against earlier choices. I plan to move to a shared benchmark support header that loads a `Game` from the shipped records, sized to a requested item count, with a quiet host. The new whole-game benchmark needs the same setup, so building it once keeps both benchmarks on identical data. That header, and the `noItem` value I compare picks against, still need a look to make sure they provide what I rely on.

For the typical case, each iteration clears `itemuse` with `std::fill` inside the timed region and picks slots 0 through 4 with `qtype` 2, which covers description and name. Clearing a few hundred ints costs little next to five picks, and a real question pays that cost too, so it is honest to include it. I run the case at 50, 250 and `maxItems` items to show how table size affects the cost. A counter built with `kIsIterationInvariantRate | kInvert` reports the time per pick, not per question. Any pick that returns `noItem` is counted, and the run is marked with `SkipWithError` so a failed pick can't pass as a fast one. Setting that counter gives me a per-pick figure without dividing by hand.

I also add `BM_random_draw`, which times `game.random.below(nitems) + 1`. It gives a floor for a single draw, which is probably how the picker chooses candidate indices, so the pick timings can be read against it.

The give-up path has two quite different shapes, so I benchmark both. In the first, every item gets a difficulty of 4 with `maxdif` at 1. Each draw fails its first test, which gives the cheapest possible rejection repeated through every widening. In the second, every item is set to diet "plant" at difficulty 1 and the question type is "Diet by family?" (`qtype` 8). Slot 0 is picked once before the loop, and any failure there is reported. Slot 1 then looks for the odd one out, which needs a different diet, so every item passes every test until the last and is refused there. That gives the most expensive rejection. Both loops report an error if a pick unexpectedly succeeds. Both give-up cases are reported in microseconds.

The checks inside each benchmark are what pin the scenarios down. A typical pick must always find an item. The two give-up cases must always return `noItem`. The first slot of the diet case must succeed, or the last-rule case measures something else. Everything moves into `stratavex::bench`, and the local host and table filler go away.